Several encode and write benchmarks each repeat the same inline sequence to write a buffer to disk and force it to storage with fopen, fwrite, fflush, fsync and fclose. The copies can drift apart and none of them checks for errors. I want one shared way to do a synced write, so every benchmark measures the same thing.

Inside the timed loop, BM_LibpngEncode encodes into f.referenceOut. It then opens f.referencePath with fopen in "wb" mode, fwrites the bytes, fflushes, fsyncs via fileno, and fcloses. The libjpeg encode benchmark and BM_StdioWrite carry near-identical copies. The only reason this file includes unistd.h is for fsync. Nothing checks whether fopen returned null or whether the write and sync succeeded, and each copy has to be kept in line by hand.

I'll route all three through a single helper in the shared bench namespace, bench::WriteSynced, taking a path, data pointer and size. A full file-writer class seems heavier than these call sites need. With the helper in place, unistd.h can come out of each benchmark file. The helper's home still needs to be included here, and that needs checking. It should keep the same flush-then-fsync order so timings stay comparable. A test should confirm the file on disk matches the buffer byte for byte, including when the size is zero.